The text-mode screen grid assumes every character takes exactly one column. CJK file names, emoji, combining marks and control characters therefore break the layout. Rows shift, frames tear, and half-overwritten wide characters show as garbage. The grid should lay text out with the widths the terminal actually uses, so panels, dialogs and test output stay aligned whatever characters file names contain.

Today Grid::Text writes one character per cell and counts one cell for each. Put just stores a Cell, and RowText encodes every cell. When the terminal draws a wide character in two columns, everything after it on the row moves right by one. A zero-width mark takes a whole cell, and a control character goes straight to the terminal. A wide character already on screen also breaks when a later Put overwrites only one of its halves. I want the cell to the right of a wide character to hold a marker, kWideTail (0), meaning "covered". Text asks CharWidth for each character. Width 0 is skipped, a negative width becomes '?', and width 2 writes the lead cell plus the tail. If only one column is left, either within maxWidth or before the grid edge, Text writes a blank instead and stops. A small private PutCell handles the cleanup. It blanks the lead when a tail is overwritten and clears an orphaned tail when its lead is replaced. Public Put turns a stray kWideTail into a space, so callers cannot plant tails themselves.

RowText has to skip tail cells so tests see each wide character once. CharWidth itself belongs in the text codec, and the terminal should install wcwidth so the grid agrees with ncurses. Edit fields probably need to move to character indexes as well. Tests should cover several cases: a wide character at the right edge and at maxWidth, overwriting either half of a wide character, skipped combining marks, '?' for control characters, and the return value counting cells.